Group numbers read from a hierarchy nesting file have no pinned behaviour at the edges of the int range. Every value an int can hold, including its two extremes, should be accepted. A fractional value should keep its whole part. A value one past either end should be refused with code TNX_END_OF_FILE and an error naming the file, so a bad file never quietly produces a wrong grouping.

The nesting groups reach nestingMembershipOTUs through SettingsHierarchy. The reader probably takes each entry as a number and then narrows it to int, but I still need to check how it converts and whether it bounds the value. If the narrowing is unchecked, 2147483648 or -2147483649 would wrap or be undefined rather than being refused. Fractions need the same care. I want 2.5 to become 2 and -2.9 to become -2, which is truncation toward zero and not floor. Any range check has to use exact bounds on the value before it is narrowed: 2147483647 and -2147483648 must pass, and the next integer out on each side must fail.

I'll pin this down with a table-driven test in HierarchyTest. Each row writes nest.txt, replays the same scripted dialogue and checks the code that CodeOf returns. For the accepted rows it also compares all five stored groups. I write the minimum as -2147483647 - 1 so the literal does not overflow. The two refused rows should each report once, so the error stream should contain "\nfile nest.txt " exactly twice. That checks the message names the file and confirms the accepted rows print no complaint. If the reader's conversion turns out to be unchecked, I'll fix it in the reader itself so the test describes behaviour that actually holds.